The test helpers that build strings still trip the project's warnings and static-analysis checks. The XML tree dump helper sizes its indentation from a signed int depth, and it, like some of the schema-table tests, builds output by chaining `+` on `std::u16string`, which creates a throwaway temporary at every step. I want these helpers to build the same text without those findings, keeping every expected string in the tests byte-for-byte the same.

`Dump` walks the DOM children recursively. For text and CDATA nodes that are not pure indentation, it writes the text in double quotes, indented by `depth * 2` spaces. For each element it writes `{namespace}localName`, then its non-xmlns attributes as `{ns}name="value"`, sorted and separated by single spaces, then a newline, and then it recurses. Each piece is currently built with `+`, so every operator makes a new temporary string before the final `+=`. The `std::u16string(depth * 2, u' ')` constructor also receives a signed int where it expects a size, which a sign-conversion warning flags.

I'll write directly into `out` with chained `append` calls, using the count-and-character overload for the indentation. I'll convert `depth` to `std::size_t` before multiplying, so the arithmetic is unsigned and the conversion is explicit. For attributes I'll build each entry into a named local, append onto it, and move it into the vector, which avoids the temporaries. The `label` and facet-run helpers in the schema-table tests get the same treatment. `label` uses the iterator-range `append`, which narrows the characters to char exactly as the old constructor did.

The order of the pieces is the risk. Braces, the `="` and closing quote, the leading space before each attribute, the trailing newline, the sort, and the xmlns skip must all stay exactly as they are. `depth` starts non-negative and only grows by one per level, so the cast cannot wrap. No new test is needed. The existing dump and facet-run expectations already pin the exact output, and they should pass unchanged.